The header comment at the top of the rrdtool queue file restates, at length, behaviour that the individual method comments already own: lock-refusal pauses that double up to a ceiling, making room when the queue is full, never dropping a "create", and joining updates. Two copies of the same rules drift apart. I want the file overview to say only what the queue is for, and each rule stated once, next to the method that carries it out.

The opening comment describes the per-file ordering and oldest-first handout, then goes on to cover waitOutLock's refusal handling, including that the refused command counts against the bound. It also covers push's room-making, that a "create" with waiting updates is never dropped, and joinUpdate. Meanwhile push and waitOutLock already carry their own comments on most of this. The duplicated rules are the problem, because whoever next touches push or waitOutLock has to remember to fix the header too.

I'll cut the header back to the ordering rule and the note that this is a plain value owned by the session's backlog on the service thread. Two facts live only in the header, so I'll move them into the method comments rather than lose them. First, the reason "create" is spared goes into push's room-making sentence: dropping it would lose every update of its file queued behind it. Second, the fact that a command waiting out a lock still counts against the bound goes into waitOutLock, next to the existing "joins nothing, and nothing joins it". I'll drop the header's wording about pauses doubling up to a ceiling rather than move it. The pause length probably belongs wherever the pause is computed, and I'd want to check that this is documented there.

This is comment-only, so there is no behaviour to test. I'll just confirm the file still builds.